Open, save and folder dialogs, and the file chooser the print dialog opens when printing to a file, read the files in a folder while the player types a name: completing a typed name from the file system ends up opening the files themselves, not only listing their names. In a large or slow folder this makes typing lag or stall. Choosing a file should never read any file's contents. Each dialog should still behave as before: the same modes, cancel giving an empty result, and the chosen path returned.

Today ChooseOpenFile, ChooseSaveFile and ChooseFolder call the static QFileDialog helpers (getOpenFileName, getSaveFileName, getExistingDirectory). Those helpers build, run and destroy the dialog internally, so I never get the dialog object to configure before it is shown. The completion and the icons then work with whatever the dialog uses by default, which I think is what reads the files for each name it lists. ChoosePrinter runs a QPrintDialog, and its print-to-file browse button opens a further file dialog that I never create myself.

So I build each QFileDialog myself and set the modes the helpers set: ExistingFile for open; AcceptSave with AnyFile for save; Directory with ShowDirsOnly for a folder. One shared function applies the plain-icon setup, runs exec, and returns the first of selectedFiles, or an empty QString when the dialog is cancelled or nothing is selected. That keeps the three callers short and makes sure none of them skips the setup. The print dialog is harder because Qt opens the nested file dialog itself. I apply the same setup to the QPrintDialog, and I hold a scoped object for as long as exec runs. It probably watches for file dialogs that appear and configures them as they are shown. I still need to check whether the helpers set anything I am now leaving out, such as overwrite confirmation on save (I expect it is on by default) or native versus Qt dialogs.

Tests should check that every dialog these functions show, including the one opened from the print dialog, uses the plain icons, and that the paths they return and the empty result on cancel stay the same. The print flow elsewhere now reports where the sheet went, and without a printer it proposes the export folder, so those tests change alongside this one.